When a journal title is opened for editing, its code field can be changed to the code of a different title, such as I000001. Saving then overwrites that other title with this one's data. Such a save should be refused with a message, leaving both titles intact and the form still in edit mode.

In edit mode `New_Journal::save()` reads the form through `readForm` and writes the title under whatever code is in Text1. Text1 is editable while editing. So if a user types another existing code, the save rewrites that record, and the title being edited keeps its old data. Nothing records which code the form was loaded with. I will have `showTitle` keep the trimmed pointer of the title on show in a new member. Then `save()`, when `editing_` is set and the read code differs, refuses through the existing `refuse` path with a message that ends in "ข้อมูลไม่ได้ถูกบันทึก", focusing Text1, and returns before any write.

I refuse every change of code, not only a clash with an existing one. That is simpler, and the save would rewrite only the code being saved, never remove the old one. The comparison probably depends on `readForm` trimming the pointer the same way. The test edits "Nature" (J000001), enters I000001 and saves. It checks the refusal message, that I000001 still reads "วารสารครุศาสตร์", that J000001 still reads "Nature", and that the form is still editing.